Batch builds run with nobody watching, yet every pump still dispatches the whole Qt event queue. With frequent pumping this overhead slows unattended builds. Batch runs should dispatch events only occasionally, while quit requests and the Esc state still reach the caller. Interactive builds should keep full responsiveness.

Right now QtHost::PumpMessages calls QCoreApplication::processEvents with AllEvents and a 50 ms cap every time it is called, then returns !quitRequested_. Long work calls it very often, so event dispatch is a real cost when nothing on screen needs updating, as in a batch build. I want a pacing knob on the host: SetPumpInterval(ms) stores an interval and returns the previous one, so the caller can put it back afterwards. When the interval is positive and the QElapsedTimer sincePump_ is valid and shows less time than the interval, PumpMessages skips dispatch and just reports the cached quit flag. Otherwise it restarts the timer and dispatches. Zero keeps the present behaviour. Setting a new interval invalidates the timer, so the first pump after a change always dispatches.

A timer-driven approach inside the caller is another option. A host-level gate is simpler, though, and every pump site benefits without edits. The build log can set the interval from Begin(batch) and restore it in End. It holds the host through a dynamic_cast and leaves the interval alone if the host is not a QtHost. While throttled, Esc state is only as fresh as the last dispatch. That lag is acceptable for batch work. Tests should pin down four things: skipped pumps within the interval, a dispatch after it elapses, a dispatch right after SetPumpInterval, and the previous value being returned.